The main window finds its own folders today. It picks up the user's data and settings folders, the single-instance lock folder and the serial-port roots from the system and the environment as it is built. Tests that build the window can only keep clear of the real home by rewriting environment variables before each run, and the port roots cannot be chosen per test. The window should take all of these from whoever creates it. Then the program's start looks them up once, and tests hand in private folders and port roots of their own.

Right now the window has a `platform::SystemUserFolders m_folders` member. It passes that to the session together with `platform::runtimeFolder()` as the lock folder, and it fills `m_portRoots` from `portRootsFromEnvironment()`. All three come from the process environment at construction time. The only way a fixture can redirect them is the `useHome` trick of setting HOME and the XDG variables. That is brittle, and it ties the UI layer to the environment lookup.

I'll add a small bundle of places to the window's header. It holds a reference to a `platform::UserFolders`, a lock-folder string and a `PortRoots` value, and it is threaded through all three constructors. The session then gets `places.folders` and `places.lockFolder`, and `m_portRoots` is copied from `places.portRoots`. I keep the folders as a reference rather than having the window own an abstract object. That leaves the caller free to pass a system or a fixed implementation without any allocation. The cost is that the folders must outlive the window, and I'll say so in the header. Passing the three as separate constructor arguments would also work, but grouping them keeps the public and private constructors readable and lets fixtures build the bundle in one helper. The window no longer needs the single-instance or port-environment headers. I'll move the port-environment lookup out of the UI namespace into the app layer, where startup does the lookups.

The callers change with it. The application's run, the standalone driver that builds a window with empty port roots, the window fixture and the every-language test all need updating. The fixture should hold fixed folders under its temp home, its own port roots and a runtime folder inside that home. A test should pin down that the working copy, the settings and the lock file land in the folders it hands in. It should also check that the transfer dialog sees exactly the port roots it was given.